The controls tests have grown overlapping cases that make the suite slower to read and maintain. I want it trimmed so each behaviour is pinned in one place, with no loss of real coverage, alongside similar tidying in the neighbouring test files.

The Controls fixture has a case, ADisabledButtonReportsNothingButSwallowsTheMouse, that places a full-size ButtonWidget behind a small disabled one. It clears the behind log, plays a click at 20,20 and runs an UpdatePass. It then expects both logs to be empty and isDown to be false. It is the only place in this file that sets SetDisabled, so dropping it is only acceptable if disabled handling, including the rule that the widget behind gets nothing, is asserted somewhere else. I believe it is, but I still need to check that before I remove the case rather than assume it.

This fits the wider cleanup. The data-folder test of entering the folder is being folded into the table-driven case, and the dialog-button test now checks the host's cursor kind instead of widget fields. I won't rewrite the disabled case in another form here. If the check shows nothing else asserts that a disabled button swallows the click, I'll keep the case.